When a PDF is exported with compression, every page's content stream gets a brand-new zlib compressor, which is set up and torn down each time. On documents with many pages that is wasted work. One compressor should be reused across pages, and the output bytes must stay exactly the same.

Today WriteStreamObject deflates each page stream through ZCompressStream into a fresh TMemoryStream at zcFastest. Every call runs deflateInit, allocates the window and hash tables, and frees them again. The fix is a reusable deflater kept by the exporter and created at the first compressed page. It holds the z_stream and an output buffer, and it calls deflateReset between pieces instead of rebuilding. Compress returns a span into that kept buffer, so the span is only valid until the next call. The reset has to happen even when a zlib failure raises an exception, so I put it in a scope guard. zlib counts in 32 bits, so input goes in chunks of at most 1 GiB, and the output room comes from deflateBound with a small floor. Empty input still has to produce a finished stream.

In the header, the documentation must say that every piece matches a fresh compressor byte for byte at a compressing level. zcNone may split its stored blocks in different places. WriteStreamObject gets an optional deflater pointer. It takes a TMemoryStream's memory directly and reads any other stream into a vector. Finish releases the deflater. The test should run several levels and all three formats with sizes 0, small and several MiB. It should check that each piece equals ZCompressBuffer and that it inflates back to the input.